When the tessary tool fails because the bus is unreachable or the target is not registered, stderr shows only a raw code such as "error -20" or "error -1 (socket error 10061): Connection Refused". The message should say in plain words what went wrong. It should name the unregistered target, or give the host and port where no bus server answered. The raw codes should stay in parentheses for diagnosis.

Today every command builds an ErrorTrap from the client alone and prints trap.Describe() after its own prefix. The trap only knows the library's error number, socket error and text, so it can't say which target or which address was involved. The online and uid commands patch over this with a "bus not reachable:" prefix of their own. The fix belongs in ErrorTrap: its constructor also takes the BusOptions and the relevant ID (the target, or for uid the requested ID). Describe() can then turn error -20 into "<target> is not registered on the bus (error -20: Failed when ReadReply (from BUS Server))". It can turn error -1 into "no bus server at 127.0.0.1:<port> (error -1, 10061: Connection Refused)". I'd rather do this once than keep a prefix in each caller, and the online and uid prefixes are dropped so the text isn't doubled. Every construction site changes too, including the bench, the demo steps and the blob send/post paths. Which port is reported when command and status ports differ still needs a check.

The tests should pin the exact full stderr for the unregistered post. They should also check the connection-refused text with the real closed port, computed once so the expected string matches what was passed on the command line.